Every picture box keeps its decoded picture in memory for as long as its window exists, even when the window just sits on the screen untouched. The one exception is the backgrounds, which re-decode a clipped part at every paint. A window left open should hold none of its pictures once it has been still for a moment, and the next paint should show exactly the same pixels as before, at every screen density. The high-density tests must keep checking that the sharper pictures are what actually appears.

Today PictureBox decodes in showEvent through decodeOnce and parks the result in the label with setPixmap. Backgrounds are the exception: they are marked decoded-at-each-paint and read a clipped part through decodedPart. GroundArea separately keeps its tile in m_tilePixmap until it stops showing the ground. I want one rule for all of them. A picture is decoded when a paint needs it and let go once the window sits still. GroundArea's tile gets the same treatment, so the clip-rect decoding path and the special background case can go.

That breaks the high-density tests. They ask picture->pixmap() for a device pixel ratio of 2 and a size of twice the widget, and fall back to grab() only for the "Image" backgrounds. Once nothing is kept in the label's pixmap, pixmap() says nothing about what is on screen. So every box, the splash's Image1 included, should be checked by what it paints. I show it, grab it, and compare the pixels with the matching @2x resource. For that I need a table from object name to file: background_blue, heart_window_grey, heart_button_blue_pressed and so on. Both sides go through RGB32, because the decoded pictures are held as RGB888 and the file decodes to another format.

This is a stronger check than ratio and size. It pins down that the sharper file was picked and drawn without rescaling at density 2, not merely that something of the right size exists. The 1x splash test and the lazy-decoding tests need the same switch to grab(), plus a test that a grabbed picture is let go and still paints its picture afterwards.